All of the result list's work lives in the main search window: selection commands, column sorts and regrouping, the version sort, building the selection arrays and group counting. That work reaches the check boxes and buttons of other panels by object name, so it cannot be tested or timed without building the whole window. The list should become a self-contained part that talks to its surroundings through a narrow interface. The timing program must keep measuring the same operations after the split.

Today this timing program builds a frmSearch, shows it, and calls the list operations directly on the window: ResultModel, lstMain_ColumnClick for the Size, Name, Ext and Date columns, cmdDoVersionSort_Click, BuildFileArray, GroupCount, cmdSelectReverse_Click and cmdSelectAllFiles_Click. Inside the window, that list code used helpers like Named, IsTicked, SetEnabledByName and SetCaption to look up other concerns' controls, such as chkFastSort and chkRepeatSearch, by name. That coupling is why the list tests had to build check boxes and buttons by hand and attach them to the window.

I am moving the list work into a ResultListPanel that owns lstMain and its labels. It reaches the panels above it through a ResultListHost interface, which covers fast sort, repeat search, delete, edit targets, clearing and focus. The search sees the panel through ResultListCommands. I am not keeping forwarding methods on frmSearch. Forwarders would hide the seam and grow the window's surface again. The window only needs to hand out the panel, so every caller here goes through window.ResultList(). That keeps the same receiver for the selectAll on the QTreeView found as lstMain, because findChild still searches the window's descendants.

This benchmark is one of the callers that must follow the move. It still builds the full window rather than a bare panel, so the real host wiring is part of what is measured. The operations, their order and the labels passed to report stay as they are, so timings remain comparable. The list tests move to a panel driven by a FakeListHost. They should pin down that Fast Sort and Repeat Search read through the host, that ClearList notifies it, and that activation focus goes back through it.